In lyrctl's JSON output, the recorder clock shows up only as display text, such as "2031-07-15 08:09:10", in both `set-clock --json` and `info`. Scripts that read the output have to parse that format themselves. Both commands should also give the time as an ISO 8601 date-time, so consumers get a standard form that is easy to parse.

At present `RunSetClock` in JSON mode prints only `set` and `recorder_clock`, both built with `lyr::ClockText`. `RunInfo` prints `clock` the same way. That text uses a space between the date and the time, so it is not ISO 8601. I will keep those keys for existing consumers and add ISO siblings next to them: `set_iso` and `recorder_clock_iso` for set-clock, and `clock_iso` for info. All of them go through one `IsoDateTime` formatter, so they cannot drift apart. Replacing the existing text fields would break scripts, so I am adding fields rather than changing them. The schema version probably needs a bump as well, and the shell test's expectation has to follow it. The recording list should gain the same kind of ISO field, carrying the full year and the corrected second.

The maintenance test should run set-clock with `--json` and pin down `set_iso` exactly as "2031-07-15T08:09:10". The recorder's own readback and info's `clock_iso` will have ticked on since the set, so for those I will compare only the first 17 characters, "2031-07-15T08:09:". The test should still check that info's `clock` keeps its space-separated form.